The test support code repeats the same small pieces in several places. The rig that plays a buffer through the Sorvel processor block by block has its own copy/process/copy loop. The step and finiteness checks sit beside it, and the render-tool support keeps its own largest-difference check. New tests that vary block sizes, or compare outputs across hosts and rates, need the same loop and checks again. I want one shared definition of each, so every test plays audio and judges the result the same way and a fix lands everywhere.

Today SorvelRig's play function does all the work inline. It allocates an output buffer the length of the input and a work buffer sized with std::max(block, 1). Before each block it asks nextBlock for a size, or uses the fixed block. It calls beforeBlock with the block index and position, and copies input channels into the work buffer, reusing the last input channel when the input has fewer. It clears channel 1 when the processor has one input channel. It wraps processBlock in EXPECT_NO_HEAP and copies the result out. The header also defines largestStep and allFinite. The render-tool header defines largestDifference. None of these are specific to their files.

I will move the buffer checks into a shared checks header that both support files include. The loop goes into a shared play-through helper that takes the processor, the input, a block-size supplier and the optional beforeBlock callback. SorvelRig's play keeps its signature so existing tests compile unchanged. When a nextBlock is given, it is passed straight through. Otherwise I wrap the fixed block in a lambda returning it, so the helper has one path rather than two overloads. I still need to check that the shared helper keeps everything this rig relied on. That means the heap check around processBlock, the mono channel clearing, and the beforeBlock index and position semantics. If any of it is lost, tests that depend on it quietly weaken.

Callers of largestStep, allFinite and largestDifference should need no edits as long as the names, default arguments and testsupport namespace stay the same. I will keep them identical. Largest difference still returns infinity on a size mismatch, and largest step still starts no earlier than sample 1. Tests to pin down are the existing chain and block-size tests passing as before. They should still flag heap use in processBlock. The same input split into fixed and varying block sizes should give the same samples.